The guard that stops a spool download when the host will not stop saying "(MORE)" is wrong in both directions. It counts every slot of a block as a line, including blank ones, so a genuine one-page report whose records sit one to a block is cut off as "beyond the page count". Meanwhile a host that keeps answering "(MORE)" with empty blocks is caught only by that page arithmetic, and not at all when the row gives no page count. The page limit should count only lines actually received. A host that says "(MORE)" but sends nothing should be stopped soon after its last record, with a message that says so. In both cases the earlier file must stay untouched.

The existing test shows how the guard behaves today. A host sends one block of 11 records and then empty "(MORE)" blocks, and it is stopped after 24 download requests with "The host keeps sending lines beyond what the report's page count (1) can hold." Only 11 records were real, yet 24 requests were made. So the line limit is probably fed by slots per block (24 × 11 = 264, past 255) and not by records received. Empty blocks and blank slots push a report toward its page limit as though they were text.

That cuts both ways. A real one-page report of 40 records, each alone in a block of 11 slots, is 440 slots but only 40 lines, and today it would be refused partway. A host that streams empty "(MORE)" blocks is stopped only by accident of that same arithmetic, and when the row's page count is blank there is nothing to stop it. The PDF printing path shows the same thing: an endless host there is stopped by the three-page line limit and not for the real reason.

I will make the page limit count only the lines that really arrive, and add a separate limit on empty blocks. When the host says "(MORE)" but a run of consecutive blocks brings no record, the download stops, the host gets one cancel, and the message reads "The host keeps saying that more of the report follows, but sends nothing more." I could instead count only non-blank slots and leave the page limit as the sole guard. That does nothing when the row has no page count, and it would report the wrong cause. A quiet-block streak bounds any host no matter what the row says.

The streak length needs to be one shared constant, kQuietBlocks, somewhere the tests can include, likely in SpoolExchange.h. The ProcTxt tests and the PDF test can then state their bounds in terms of it and not as magic numbers. The streak should probably reset whenever a block carries a record. The sparse one-page report has a record in every block and must never trip it. The counting must also hold so that a stream of full blocks is still stopped by the page limit. With 440 records in blocks of 11, the 24th block takes the count to 264 and stops the run there, and the status reports 264 records transferred, not 11.

The tests should pin down several things. For the full-block stream: 24 download requests, one cancel, the earlier file byte for byte, and the 264-records status text. For the sparse report: all 40 lines written in order with CRLF, a zero result and no cancel. For the quiet host with a blank page count: one block of 11 records, then more empty blocks than the limit allows. That run should end after exactly kQuietBlocks + 1 downloads, with the new message, one cancel and the earlier file unchanged.

Elsewhere, the PDF endless-host test has to expect the new message. It also needs a frame bound tied to kQuietBlocks and not to 72, while still checking that the three pages that did arrive are in the document. I still need to check any other download path that uses the same guard.